When a board configuration file is edited, there is no way to see what the firmware will actually get differently as a result. Users want `--compare OLD NEW` to report each changed value together with the line that causes it, and to exit nonzero when the output differs. Edits the firmware cannot see, such as comments, should produce nothing and exit 0.

In main, the switch on command.action passes the editor case through to serve_editor. Check and ShowConfig break out of the switch. After that, a ternary picks show_config when the action is ShowConfig and check_files for everything else. A Compare action would therefore be checked as ordinary files, and worse, the switch has no case for the new enumerator, so the compiler will probably warn. I add Compare to the cases that break, so it reaches the shared setup of standard input and the CheckerHost. I replace the ternary with a switch that dispatches to show_config, compare_files, or check_files by default. A switch reads better than nesting ternaries now that there are three outcomes, and it keeps main in step with the enum.

Several pieces have to land alongside this. The option parser sets Action::Compare. The conflict check requires exactly two files and a form that can write a comparison. compare_files is declared in the check_run header. The test harness needs to route Compare as well. The tests should pin down the report text and status 1 for real differences, such as gateway, subnet and pool changes and removed defines. They should also pin down empty output and status 0 for comments and for reorderings that have no effect.